The paging test for text printout is written as a value-parameterised suite: a `PagingCase` struct, a `PrintTo` overload, a fixture class and an `INSTANTIATE_TEST_SUITE_P` call with CamelCase case names. Other table tests in the project are moving to a simpler form, a plain `TEST` that loops over a local array of cases, so this one is the odd one out and takes more boilerplate to read or extend. Rewrite it in that style, keeping every case and every expected page number and line count exactly as it is, so coverage does not change.

Today `TextPagingTest` is a `TestWithParam<PagingCase>`. Each case has a name, a line count, lines per page, the expected page number from each header, and the expected number of program lines per page. The single `TEST_P` calls `layoutTextPages(numberedLines(lineCount), linesPerPage, "F", "D", "T")`. For each page it checks that there are at least six lines, then takes `page[1]` after the "           Page : " prefix as the page number and `page.size() - 5` as the program line count. It compares both collected vectors to the expected ones. Seven cases are registered with `INSTANTIATE_TEST_SUITE_P`, and `PrintTo` exists only so gtest shows the case name.

I want this to match the table style used in the neighbouring tests, such as `FindLetterValue` and the replace tests, and the read-out test, which is being converted the same way. So the test becomes `TEST(TextPrintTest, NumbersPagesByTheirFirstLine)`, joining the existing `TextPrintTest` tests in this file. The case struct moves inside it, and a range-for runs over a const array. `SCOPED_TRACE(c.name)` replaces `PrintTo`: a failure still names its case, and the names can become readable sentences instead of CamelCase identifiers. The fixture class, the free `PrintTo` and the instantiation all go away.

The assertions stay the same. The one thing to watch is `ASSERT_GE`. In a parameterised test it ended only that case. Inside the loop, a fatal assertion returns from the whole test body, so a malformed page in one case skips the cases after it. That only matters when something is already failing, and the message still names the case through the trace, so I accept it rather than switching to `EXPECT` and reading `page[1]` when it might not exist.

All seven cases carry over with identical numbers, including the edge cases:
- 120 lines at 45 per page gives page numbers "1", "1", "2" with 40 lines each.
- 120 at 65 gives "1", "2" with 60 each.
- 100 at 55 exactly fills two pages of 50.
- 51 at 55 leaves one line on the last page.
- Zero lines gives no pages at all, and the loop then compares two empty vectors.
- 3 lines at 5 per page, where the header fills the page, still gives one line per page.
- 2 lines with `linesPerPage` 0 still gives one line per page, numbered "1" both times.

These pin down the numbering by first line and the minimum of one program line per page, so none may be dropped or changed.

No other code in this file needs to change; the helpers `numberedLines` and `layoutTextPages` are used as before. Test filters and reports that named `Cases/TextPagingTest.*` will now match nothing, as the cases run inside a single test, which is acceptable for a test-only refactor.